The RTF reader ignores the document's declared ANSI code page. It decodes every \'hh escape and every raw byte above 127 as Windows-1252. Cyrillic or Central European documents that declare \ansicpg1251 or \ansicpg1250 therefore come out as Western Latin gibberish. The reader should honour the declared single-byte code page so that such text reads correctly. Unsupported code pages should still fall back to the current 1252 behaviour.

Today the reader has a header keyword for \deff but none for \ansicpg. Both hex escapes and raw high bytes therefore seem to go through a fixed Windows-1252 mapping. The existing tests, such as "raw bytes above 127" mapping \x80 to € and \xc4 to Ä, only pass because 1252 is the assumed default. To fix this I add an AnsiCpg keyword next to Deff in TRtfKeyword and record its numeric parameter as the active code page. Byte decoding then has to consult that page instead of the hard-coded 1252. The same decode path probably serves both \'hh and raw bytes, but I still need to check that.

Multi-byte pages such as 932 need lead/trail byte pairing, which the byte-at-a-time decoder is probably not built for. Rather than half-support them, I treat any unsupported page as 1252. Tests should pin that 1251 decodes both escapes and a raw byte (\'c0\'e1 and \xc2 give "Аб В"). They should pin that 1250 maps 0x8a and 0xb9 to "Šą". They should also pin that \ansicpg932 yields the 1252 reading "ä€". The \u and \ucN fallback cases must keep working unchanged.